The main dialog can load a recording, analyse it and play the result as MIDI, but there is no way to see the recognised notes laid out against time. Users want a piano-roll view that opens from a "Piano roll..." button in the main window. It should show the currently loaded recording and the last analysed song, update when a new file is loaded or an analysis finishes, follow the playback position while the MIDI is playing, and stop following when playback stops. It should go away when the program closes. This lets users check the recognition result by eye.

Today MainDialog owns everything: loadWavFile hands the path to recognizer_, onAnalyze runs the analysis and leaves song_ filled, and toggleMidiPlayback opens and stops the engine_ stream. None of that state is visible anywhere except as sound or a saved MIDI file. A piano-roll window is being written alongside, and my job here is to give it a way to open from the dialog and to keep it in step with what the dialog does.

I make it on first use rather than in createControls. Most sessions never open it, and a lazily made pianoRoll_ pointer that stays null until the button is pressed is easy to guard with one if at each notification point. I parent it to the MainDialog so Qt owns and deletes it. It needs to stay usable while the main window runs modally, which a child window allows. Pressing the button again only shows, raises and activates the existing window, so there is never more than one. The button sits in the Method row at du.rect(175, 170, 50, 14), next to methodList_, and gets the id "1021" in the same style as the other controls.

The window can be created at any moment, so on creation it has to catch up. It gets recordingLoaded with recognizer_.signal() and songAnalysed with song_, and if midiPlaying_ is already true, followPlayback as well. After that, each place that changes this state pushes to it. In loadWavFile the push comes right after recognizer_.loadWav and before the paddedLength check. A failed load has emptied the signal, and the view should show that emptiness rather than the previous recording. In onAnalyze the push comes after analyzing_ is cleared. It does not depend on the outcome, since a cancelled or failed run still leaves song_ in some state the view should mirror. I need to check that song_ is not about to be cleared on those paths. For playback I pass a lambda that asks engine_.songPosition(), so the window polls the position itself instead of the dialog driving a timer. On stop I call stopFollowing.

The lifetime edge is onDestroy. The engine stream is closed there and clearSong runs afterwards. The lambda captures this and reads engine_, and the window may hold references into song_. So before clearSong I stop the following and close the window. I should check in the PianoRollWindow code that followPlayback copies or re-reads what it needs, and that stopFollowing really halts its timer. There is also a natural-end path when the song finishes on its own. It is probably routed through the end-of-song handler, and I still need to check that it reaches stopFollowing too.

The header gains the forward declaration, onPianoRoll, the pianoRoll_ member and a pianoRoll() accessor so tests can reach it. A test should check that pianoRoll() stays null until the button is clicked, and that two clicks give the same window. It should check that a window opened after loading and analysing already shows the data, and that a failed load empties it. Finally, it should check that toggling playback starts and stops following, and that destroying the dialog stops the following before the song is cleared.